The plot command stays silent when the radiocarbon age lies beyond what the chosen curve reaches. It writes a picture of an empty window and exits with 0, as though it had calibrated the age. It should say on standard error that the age is out of the curve's reach and exit with status 1. It should still write the picture, and the usage text should describe this behaviour.

Right now RunPlot builds the state, calls Calibrate(state, &pictures) and throws its result away. It then writes the combined plot and ruler to the PNG and returns kExitOk unless the write fails. When the age is beyond the curve, the window carries no weight, and nothing reports it. The other front ends now check this the same way: the listing command, the window's Button1Click, and figure through StandardRefusal. Plot should match them. I keep the CalibrationResult and pass it to CheckWindowWeight along with the table, the curve name, {RangeFirst, RangeLast}, the age and the sigma.

The listing command refuses before writing anything. The window is different: it still draws its plot and ruler and only changes the label, and plot follows the window here. The picture shows the window whatever happens, so I draw and write it first. If the write fails, that failure is reported and wins. Only after a successful write do I print "kalibracja-cli: " plus the error and return kExitFailed. The usage string gains two lines saying this. A test should pin down three things for an out-of-reach age (the window test uses 10 ± 10 on IntCal20): the PNG file exists, stderr holds the message, and the status is 1. An age within reach should still exit with 0 and print nothing.